A failing close in CloseChecked currently shows an error box and ends the whole process on the spot. That includes the command-line tools and code that cannot show UI. Close failures should surface as errors that each caller can handle. The GUI should still end the program, and the CLI should report the failing file and return its error code.

Today CloseChecked calls FatalFileError whenever file.Close() returns a nonzero code. FatalFileError formats "CloseFile error <code>, file=<name>" into Messages().Error, flushes stdio and calls std::_Exit(1). That hard exit skips destructors and ignores how the caller wants to report things. The CLI runners already catch EInOutError and print to err with a return code, but they never get the chance. My plan is to throw platform::ECloseError(code, name) instead and drop FatalFileError from the header, along with its cstdio, cstdlib and Messages includes. I assume ECloseError derives from EInOutError, since the callers order their catches that way. I'm not using a plain EInOutError, because then a close failure could never be told apart from an ordinary read error.

Because of that derivation, every site that catches EInOutError and carries on now swallows close failures. So DriveEntries rethrows ECloseError, and the Qt forms catch it first and call EndOnCloseError to keep the end-the-program behaviour. RunDownload and RunReport print e.what() so the file name appears. Other EInOutError catch sites probably need a look too. A test should check that a failed close throws ECloseError carrying the code and name, and that the CLI returns 1 with that text.